The warning for a file that lacks a required column lists the file's columns as "(columns: a, b)". A column name that contains ", " or ")" can look like two names, or can close the list early and make the rest of the name read as part of the warning. Then two different files print the same line, and the reader cannot tell which columns the file really has. Every distinct list should print a distinct line.

Each listed name already goes through the escaping used for single names, so control characters, bidi marks and backslashes come out unambiguous. The list itself is then joined with ", " inside parentheses, and a comma or closing parenthesis in a name passes through unchanged. A file with one column "x, y" and a file with columns "x" and "y" give the same warning. A name like "a); the file is not used" ends the list and writes text that looks like it belongs to the warning. I plan to add a listed-name form, probably shown_listed_name, that also escapes "," and ")". Backslashes are already doubled, so a literal "\," in a name cannot pass for an escaped comma. The cut of long names must fall after a whole escape and never between the backslash and the character it escapes.

The warning builder then has to use this form for every listed column. Spot cases can miss a collision, so the test should check every case in a small space. It builds every name of zero, one or two characters from "a", ",", " ", ")" and "\", then every list of one or two such names. For each list it asks that the warning is a single line and that no earlier list gave the same line. The space covers the empty name, names that match the separator, and backslashes before a comma or parenthesis. When two lists collide, the failure message prints both lists.